Today the snap index files every anchor of a top canvas's children, including anchors already linked to a partner, although those anchors can never answer a nearest-free-anchor search. Searches should only consider free anchors. The index should stay current when a link is made or broken, so it keeps returning the same answers as the plain walk over the children.

At present FileTree transforms every anchor in the element's anchor list into world space, computes its cell key, and pushes it into the index. So linked anchors take up room in the cells and are visited by searches, only to be rejected when freeness is read at search time. I want them left out at filing time: skip any anchor whose partner is non-null. The catch is the place counter. Right now it only advances when an entry is pushed, through place++ inside the Entry. If I add a continue, the counter has to advance in the loop header for every anchor, skipped or not, so that the places of the other anchors stay stable whatever the links are.

This only holds if linking or unlinking causes the owner to be filed again. My understanding is that links go through the anchor list, so NoteSnapChange should already fire, but I still need to confirm that. The header comment should say the index files free anchors and list "a link made or broken" among the notices. Freeness is still read at search time, which acts as a backstop. Tests should check that a linked anchor never comes back, that breaking the link makes it findable again after the refiling, and that the results match the plain walk.